This test file doesn't match the project's clang-format style. The formatter would reflow the hand-aligned arrowCases table, and the closing namespace comments use one space before the slash instead of two. Running the formatter should leave the file unchanged and keep the table readable.

The arrowCases table is laid out by hand. Each entry that expects drawing calls puts its name, device character ('B' or 'P') and four coordinates on one line, and those calls (MoveTo, LineTo, Polygon strings) on the next, indented. That layout lets a reader match each case to its expected output quickly. The formatter would probably repack these braced initializers by column limit and bin-packing rules and lose that pairing. The closing braces end with "} // namespace" using a single space, while the project style probably wants two spaces before trailing comments. So a format check would flag this file.

I'd rather not reshape the table into whatever the formatter emits, because the layout carries meaning. Bracketing just the array with clang-format off and on keeps the formatter away from it. The off comment goes after the explanatory comment about head size, so that comment stays formatted normally. The namespace comments get two spaces to match. Nothing here changes behaviour. The DrawDimArrowsTest assertions stay as they are, and the test should pass exactly as before. The useful check is that clang-format leaves the file untouched.